Money changes are handled differently across the game. Each place edits the player's Money by hand and is meant to announce moneyChanged(), but the pattern is copied everywhere and some places do it late or only on some paths. Any window showing the sum can then fall behind. Every money change should update the displayed sum in one consistent way.

In this file, the house purchase in Buy subtracts the price from player.Money, and Sell adds the sold house's Price back. Each then emits sw::events().moneyChanged() by hand. The same two-step write appears in the shops, licences, trips, gifts and tournaments. It drifts in places: becomeMember emits only after setting other fields, and ResultReceived keeps a paid flag just to decide whether to emit later. Since the pairing is left to each caller, it is easy to forget the signal on some path. I'll declare setMoney and addMoney next to playerState(). They write Money and announce the change, and say nothing when the sum doesn't change. Each site then calls addMoney with a negative amount for a price.

In Sell, the local player reference becomes unused and goes away. Buy still appears to use player earlier, probably for its affordability check, so that reference stays. One edge case is a zero price or a zero refund, which should now produce no signal. A test should pin down that Buy and Sell each change Money by exactly the price. It should also check that moneyChanged fires once per call, and not at all when the amount is zero.